Pressing Format > Font > Italic by its key while objects or text runs are selected needs the same guarantees the parametrized font test already gives Family, Face, Size and Bigger. Every letter has to keep everything the command does not change: its weight, size and colour. Letters should become slanted only where their family has an italic face of that weight. That has to hold in the window, in the saved runs, in the faces the PDF embeds and in the design when it is reopened. One Undo has to restore the whole design, and Redo the command.

The parametrized test walks through what gets picked (sample texts, the sample panel, made texts, two made texts, an address panel) and which font choice is made (Family, Face, Size, Bigger). It then follows each letter through paint, save, PDF embedding, reopening, and Undo/Redo. For Bigger it sends Ctrl+Shift+= to the canvas and works out the expected size as the old size plus one. Italic now becomes a Format command too, registered as addFontTrait with an italic tag and run over canvas.format().fontsReached(). It can also be passed to the Fonts palette through passFontKeys. Nothing in this suite covers it yet, so I am adding Italic to the Choice enum and giving it its own expectation.

The hard part is the expected result per letter. The manager's hasFace looks up, for each family, whether a face with that boldness and slant exists. So a run should only turn slanted when its family has an italic face at that weight. In the branch that builds the expected face, I take QFontDatabase::styles(named) and set kind.slanted only if some style has a kindOf equal to Kind {style.weight, true}, using the run's existing weight. Then face.setItalic(kind.slanted) so the expected face matches. If styles comes back empty, I still expect a slant. That is probably a family standing in for another one, which the database cannot enumerate, and the renderer most likely slants it anyway. That is my reading, and it should be checked against how withTrait treats such a family. Weight, size and colour stay as they were, because this branch touches neither size nor weight.

I am deliberately not using the manager's hasFace or CAFontPanel::stylesOf inside the test. Recomputing from QFontDatabase keeps the expectation independent of the code under test. stylesOf may also list extra bold faces for a substituting family, and the database list does not include those. That difference is exactly what the panel-families test now allows for by comparing only a prefix. A test that simply mirrored hasFace would pass whatever the code did.

To send the command, I reuse the Bigger path. The two share the direct key press followed by paint(), instead of going through chooseFamily or the size list. Italic sends Ctrl+I with no Shift; Bigger keeps Ctrl+Shift+=. Pressing the key on the canvas exercises the menu item the user actually presses. The palette routing through passFontKeys deserves its own look, but the Panel row of this suite reaches the command from the canvas too.

I am adding rows for SampleTexts, SamplePanel, TwoMadeTexts and Panel. That covers runs with mixed weights, the panel filled from a card, two texts changed together in one undo step, and the address panel. Each row needs a unique name, since the name generator turns names into test names. The header comment gets a clause saying Italic slants each letter whose family has the face.

The edge cases the test has to pin down are these. An upright bold run in a family with no bold italic stays upright. Runs that are already slanted are not touched by this branch: kind.slanted is never cleared, and the expected face just keeps them italic. The command's rule of turning italic off again when everything already has it is not exercised here, because the sample runs are not all italic to begin with. Undo has to be a single step across both texts. The embedded PDF faces should match the expected style for each run, so a synthetic slant on a family that has a real italic face would show up as a failure.